The Port and Search menu items in the main window are disabled and do nothing. Users need to pick a serial port and baud rate and search for a device from there. A flash transfer must not be broken by a port change, a search, or closing the window without the user being asked.

Today the constructor disables kMenuPort and kMenuSearch because their dialogs were not yet written. OnCommand has no case for either item. StartLinkEngine only starts the tick and the engine, and done() stops the engine and closes without checking anything. I am adding the ChoosePort and SearchDevice slots and wiring them into OnCommand. ChoosePort runs the UART dialog. If the choice really changes the link, it stores the new port and baud in the state, then stops and restarts the engine, and reports when the thread cannot be created. The search also needs a way to take the address it finds, which is what TakeFoundAddress is for.

The load page's flash transfer is the hard part. A restart would lose the transfer, so I enable the two menu items only while no transfer runs, and I drive that from the page's transferRunningChanged signal rather than checking at click time. Closing the window is different, because it can't simply be blocked. done() asks the user first. If the user agrees, the engine finishes the exchange on the line before it stops. StopLinkEngine tells the load page the engine has stopped so the page stops waiting for results. I emit engineStarted so the sheet's pages can react to a restart. Tests should cover these cases: the items are disabled during a transfer, a cancelled close leaves the window open, and an unchanged port choice does not restart the engine.